Reading a single value from a track-point text field is slow: every value, even a plain number like "45.2", goes through the full list-directed parser, which needs a marker appended and a buffer copied. Common plain numbers should be read directly and quickly, giving exactly the same results.

Right now read_one_value copies the text into a 16-byte buffer, appends a blank and a marker value of 1, and runs the whole list-directed reader so it can tell whether exactly one value came before the marker. That is correct, but it is heavy for what is nearly always one plain decimal. The reader now exposes scan_plain_number, which recognizes a sign, 1 to 19 digits and an optional point, and converts the way list_parse does. So I try it first, with end_separates true because the field text has no separator after the number. I accept its result only if nothing but blanks and tabs follows.

Anything else keeps the old marker path: repeat counts, exponents, commas, slashes, overlong digit runs, and trailing junk. Because the float comes from the same double list_parse would produce, the results should match. Tests should compare both paths on values such as "45", "-0.5", " 12.0 \t", and "2*45", and should also check the 19-digit boundary.